When a client talks back over an encrypted RTSP connection with interleaved RTP, it may send its RTP unencrypted inside the TLS, as GStreamer does. Today every such packet is refused, so nothing is heard. These clients should be heard like any other, and the talk test should prove it.

Today TalkReceiver::receive runs every packet through srtp_->unprotectRtp whenever an SRTP sender exists, and returns NotAuthentic when that fails. A client that sends plain RTP on the interleaved channels of an rtsps connection therefore has all its audio dropped, even though the TLS already protects the connection. I want to accept that client without loosening the UDP path. On an interleaved, encrypted backchannel, if a packet is refused as NotAuthentic before anything has been taken, I switch the receiver to plain RTP and decode that same packet again. Once a packet is taken, by either route, the choice is fixed. Receiver reports stay SRTCP. I leave UDP and unencrypted connections alone.

The test matrix in the talk test gets a fifth row that goes over rtsps, sends inside TLS without SRTP, and uses a mode I add to the test client. The row has to meet the same bar as the others: the 440 Hz tone must be heard for at least 90 % of the time while three viewers get their frames. I also update the comment above the test so it names this transport.